Remote listings show dates exactly as the server prints them, so English month abbreviations like "Dec" or "Jan" appear even when the app runs in Spanish or another language. The month name should follow the app's language, and the rest of the date string should stay as the server printed it.

Servers, mostly Unix-style ones, print dates such as "Dec 14 10:03" or "Jan 5 2021" with English short month names. Remoto probably passes that text through untouched, so a Spanish user sees "Dec" next to everything else in Spanish. I want a static helper, Remoto::fechaVisible, that swaps only a leading English short month for QLocale().monthName(n, QLocale::ShortFormat) and leaves the day, time or year as printed. I avoid parsing the whole date into a QDateTime and reformatting it: the server's layout and the year-versus-time convention should stay as they are.

The match must be a whole token. "Decimal 5 2021" contains "Dec" but must not change. Text that already carries the localized name should come back the same, and an empty string should stay empty. The test runs under a non-English default locale and first checks that December's short name differs from "Dec"; otherwise the test would prove nothing. The listing's display code probably also needs to call the helper, which I still need to check.